When two users edit the same template at once, whoever saves last silently overwrites the other's work. Closing the manager, or the next check for edited local copies, uploads my local file even though someone else changed the stored file after I opened it. I want to be told when this happens. I should then be able to keep my version, take theirs, or save mine as a separate new template, so that neither person's edits are lost without anyone knowing.

Today `uploadEdited` walks the watched local copies. For each one it compares the file's current SHA-256 with the hash recorded when the copy was taken, and when they differ it calls `uploadLocalCopy` with just the store and file name. That function checks whether the local bytes already match the stored row and whether the name is still in use, and then it upserts. Nothing compares the stored file against the version my edit started from, so a concurrent save is overwritten.

The recorded hash in the map is exactly my starting point, so I pass it as `startedFrom`. Inside the upload, the stored row's hash is read under a transaction, locked with `for update` on Postgres. If the row is kept and its hash differs from `startedFrom`, a `FileChangedMeanwhile` is thrown. This way the check and the write see the same row.

In `uploadEdited` I catch that and call a new `resolveConflict`. It looks up the template's caption through `readFileTemplates`, falling back to the file name, and offers three choices. Keeping mine re-uploads without `startedFrom`. Taking theirs re-fetches the stored file with `localTemplateFile`. Saving as new adds a copy of the record with a "（副本）" suffix and then also takes theirs locally. After any of these I record the local hash so the next pass sees no change. If the dialog is dismissed I return empty and leave the old hash, so the question comes back next time.

A test should set up a stored file changed after the copy was taken and check that the upload throws instead of writing. It should then check each choice: the stored bytes end up as mine after the first, the local copy matches theirs after the second, and a new catalogue row exists after the third.